Opening a saved drawing means working out every entity's extents again before anything can be found or picked, even though the program already knew those boxes when it saved. The packed file format should carry each entity's box, so a drawing that opens does not have to draw everything again to be searchable. Files written in the older plain and packed formats must still open as before. The drawing-sections tests need to follow the format a save now produces and keep checking that large object lists still read back correctly, window by window.

The test file checks the packed drawing format from the outside. It saves a sample database and compares the packed output with the plain one. It also walks the raw bytes: partStarts skips the 16-byte start, then for each part reads the packed length from bytes 4 to 7 of its 12-byte entry and steps over it. Today that loop runs kDrawingParts times, which is three: header, class table and object list. PackedDrawingsReadBackObjectForObjectAndSmaller expects a saved packed file to report kPackedFormatVersion.

The file format is gaining a version 3 with a fourth part, the box list. A save that has boxes writes kBoxedFormatVersion and four part entries. Versions 1 and 2 keep working, and a version 2 file leaves the box part empty. Once that lands, a hardcoded three-part walk in partStarts is wrong for version 3 files. It would miss the box part, and any test that corrupts or inspects the last part would end up on the wrong bytes. So partStarts should read the version from the buffer with drawingFormatVersion and ask packedPartCount how many parts to walk. It should not switch to kMaxDrawingParts, because that would read past the end of a version 2 file. Tests that still write version 2 need to keep working through the same helper. The sample test's version expectation also becomes kBoxedFormatVersion, since the default save now carries boxes.

BigObjectListsReadBackWindowByWindow builds 18000 lines and a 60000-vertex polyline in model space. At the moment it appends them and never closes them. For the boxes to be known at save time, each entity has to be closed the way a command would close what it made, so the index can learn its extents. After that the index needs one update pass, standing in for the first draw on screen. Closing every entity changes the construction from separate loops with their own appendAcDbEntity calls to a small add lambda that appends and then closes. The entity index header has to be included for db.entityIndex(). I'm unsure whether the writer falls back to version 2 when boxes are missing or still writes an empty box part. The writer's finish path packs m_boxes only when m_withBoxes is set, and m_boxes defaults to four zero bytes. Either way, updating the index before saving makes this test exercise a real, large box list rather than an empty one.

An edge case is the object-list window: the polyline record is far bigger than the 1 MiB kStreamWindow. The existing read-back still has to find it intact now that another part follows the object list. The part walk should also keep working when a test truncates or corrupts bytes after the header, since the version is read from the same buffer.

The tests should pin down a few things. A default save reports version 3. The packed file is still less than half the plain size. partStarts finds exactly as many parts as the version says. The large drawing still reads back window by window with every object present once the box part is appended after it.